The board's register addresses, page size and the tool's buffer size (8191 bytes) are written out by hand in several places: the preload fault layer, the image tool and the test suites each keep their own copies. If one copy drifts, the simulator and the tests silently disagree with the tool. These facts should live in one place that every part takes them from. The preload library's header comment should also document the log format properly: what a line looks like for open, malloc and mmap, and when it writes a "simboard:" line. The files should carry an SPDX licence line.

Right now the preload library declares its own constants. It has tool_buffer_size as 8191, gpio_base 0x20200000 and spi0_base 0x20204000 as off_t, and page 4096 as uintptr_t. The image tool and the test files repeat the same numbers, and the image tool also spells out the GPFSEL field arithmetic itself (pin / 10, pin % 10 * 3, mask 7). The comments in the preload library say "8191-byte" everywhere, so the number is in the prose too. Nothing ties any of these copies together.

The fix is a shared bcm2835.hpp that every piece includes. Here I take tool_buffer_size straight from it with a using-declaration. I keep the local names gpio_base, spi0_base and page as aliases of bcm2835::gpio_base, spi0_base and page_size, so the rest of the file doesn't change. I considered a -D flag per target or a generated config, but a plain header fits better, since the tests already pull bcm2835:: names through support.hpp. I also switch the base constants to off64_t, because the mmap interposition probably deals in 64-bit offsets and I don't want a narrowing or mismatch on 32-bit builds. I still need to check that the mmap wrapper compares against them with matching types. The comments should say "tool-sized" instead of repeating 8191, and name the number once next to bcm2835::tool_buffer_size.

The log is an interface the tests parse, so the header comment should describe it exactly. Each line is the call, " = ", then the result as the call returns it; %p prints addresses as 0x... or "(nil)". A redirected open adds " -> " and the image path. Refusing the real /dev/mem, or giving up on a request, writes a "simboard: WHY" line. I'll give one example each for open, malloc and mmap, and the examples must match what say() actually emits. The header also needs to be includable from this C-style, freestanding-ish library without dragging in anything that re-enters malloc. Constexpr values only, no iostream.

The other pieces change at the same time. The image tool uses fsel_reg, fsel_shift and fsel_mask and takes image_size from the header. The tests use bcm2835::gpio_base and the buffer size. The tests should still pin down that malloc(8191) is what gets intercepted and that mmap offsets equal 0x20200000 and 0x20204000. Together those confirm the header's values equal the old literals. The existing Switch and Buffers suites take gpio_base, spi0_base and the buffer size from bcm2835:: too, so they do not exercise exactly that.